In the e2e harness, a direct-mode Login returns as soon as the main window is up, before the NE's first poll has reported its cards. Tests that look for cards or ports right after login then race that poll. Login should return once the cards are known, as an operator would see them a moment later, without waiting forever on an NE that never answers.

Today Login in the harness handles server mode by reading what the server sent after the login, so the model holds every entity's state before the test goes on. In direct mode it returns right away. The direct link polls the NE's entities on its own thread after login, so the cards arrive a little later, and a test that looks at them at once can find nothing. I am adding a wait for that first poll next to the server-mode read, declared in the header beside ReadWhatTheServerSentAfterTheLogin, and updating the Login comment to say what direct mode waits for.

The condition is that the direct NE's record exists and that some entity below its root has a type other than unknown or absent. I search recursively because ports sit under cards. I bound the wait with WaitUntil at 3000 ms and ignore a timeout. An NE that reports no cards, or does not answer, is for the test to judge, not a harness failure. A test should check that after a direct login the cards are already in the model.